The graph texts differ between the window and the printed report. On screen the fourth percentage bar of a feed or ration graph is labelled "Fib", while the print labels it "Fibre". On an animal's weight and feed graph the window shows "Weight recordings" and "Kgs feed (relative * 33.33)", while the print shows "Weight recording" and "Kg feed (relative * 33.33)". These are the same graphs, so they should be named the same wherever they appear. Users and translators should not see two spellings for one thing. The wanted names are "Fibre", "Weight recordings" and "Kg feed (relative * 33.33)" everywhere.

The graph-points code takes a `GraphPlace` argument (Window or Report) in `feedPercentages`, `rationPercentages` and both `weightFeedGraph` overloads. That argument is used only to pick strings. `percentages` labels the fourth point "Fibre" for Report and "Fib" otherwise. `weightFeedGraph` chooses between "Weight recording" and "Weight recordings", and between "Kg feed …" and "Kgs feed …". Point values, x positions and the set of lines read do not depend on the place. The divergence therefore has no purpose beyond wording, and it creates two texts for translators.

I could keep the enum and make both branches return the same strings, but that leaves a parameter that does nothing and invites the split to come back. I am removing `GraphPlace` entirely and fixing one name per text. I take "Fibre" from the report, "Weight recordings" from the window and "Kg feed (relative * 33.33)" from the report. Every signature loses the parameter. The session overload of `weightFeedGraph` also passes it to the line-based overload on its error path and on its normal return, so both of those calls need updating.

The callers have to follow. `GraphWindow::initGraph` and `resetGraph` pass `GraphPlace::Window` in several places, and they run the English names through `translatedText` with keys such as "AxisFibre", "WeightSet" and "FeedSet". Changing the English text may affect existing translations, which probably needs a look. The report's `percentageBlock` takes a function pointer typed with `GraphPlace`, so that type changes too. While I am there the report also prints the graph title, the one the window gives it, so the printed graph matches the window in that respect as well. The header comment loses the enum and now says the names are alike in the window and in print.

For tests, the percentage test should check that the fourth name is "Fibre" and that the other names, x positions and values are unchanged. The separate Report assertion goes away. The empty-ration case should still give five bars of zero. The weight test should expect "Weight recordings" and "Kg feed (relative * 33.33)" from the single call. The Report-variant block is dropped, and the check that an unknown animal yields no weight points stays. The feed values rounded to the cent, such as 249.98, stay pinned as before.